Each keystroke in the search box costs more pipe traffic than it needs to. The client sends a search, gets back only a count, and then has to ask again for the first page of rows before anything shows. On top of that, every reply is read with at least two separate pipe reads, one for the header and one for the body. Under Wine every read is a server call, so typing feels slow. A keystroke should take one round trip and, in the usual case, one read, and the first screenful of results should show straight away.

Today `PipeConnection::Exchange` writes the request and then reads a fixed-size header into a stack buffer through `ReadExactly`. It decodes the frame length from that header against `kMaxReplyBytes`, allocates a body string, and calls `ReadExactly` again for the body. `ReadExactly` issues an overlapped `ReadFile` for exactly the bytes still missing, looping until they arrive. So even when the service writes header and body together, the client makes at least two read calls per reply. Under Wine each of those is a server call.

I want to read in large chunks and cut frames out of a buffer the connection owns. `ReadSome` issues one 64 KiB read into `chunk_` and appends what arrived to `received_`. `ReadFrame` loops. Once `received_` holds a full header, it decodes the length, with the same `kMaxReplyBytes` bound as before. If the whole frame is there, it takes the body out and erases the frame's bytes from the front. If not, it reads more. A bad length returns nullopt, and `Exchange` then closes the connection just as it does today. I could have kept the two-step read with a bigger first read, but any bytes past the current frame would then need somewhere to live anyway. A persistent buffer is the simpler shape. Read failures, including a zero-byte read, still return false.

Edge cases. A frame split across several reads is handled by the loop. Leftover bytes stay in `received_` for the next call. Because of that, `Close` has to clear `received_`, or a stale partial frame would corrupt the next connection. The header-side change does exactly that. It also declares `ReadFrame`, `ReadSome` and the two buffers, the `<vector>` include comes in with them, and `ReadExactly` goes away. Separately, the protocol gains a search reply that carries the count plus the first rows. `SearchClient` checks each reply with `IsReplyTo`, so a reply of the wrong kind drops the connection. Those pieces live elsewhere, but they are the other half of the one-round-trip goal.

Tests should pin down several things. A reply delivered in one read yields exactly one frame. A reply split at every byte boundary, including inside the header, still decodes. Two frames that arrive together are returned one per call. An oversized length fails and closes the connection. After `Close` and a reconnect, no leftover bytes leak into the next reply.